After deleting a project, the runs list still shows the runs that belonged to it, even though the cascade has removed them from the database. Users see stale rows until the view is reopened. Deleting a project should refresh the runs view at once, as it already does for the project tables.

When a project is deleted, the handler checks the record lock, asks for confirmation, then calls DeleteProjectCascade with the MapID. Afterwards it calls refreshIfOpen on tblProjects, tblInsertMapxProject and tblInsertRuns. The cascade also removes the project's runs, but qryRuns is never refreshed, so an open runs view keeps showing deleted rows. The fix is one more refreshIfOpen(dm, "qryRuns") right after the cascade, next to the existing refreshes. I am not reworking the refresh logic, because refreshIfOpen already skips data sets that are not open, so it is harmless when the runs view is closed.

While here, I want to record a subtle point in both delete handlers, the project delete and the run delete that calls DeleteRunCascade. The cascade removes the row itself in the same transaction, so the data set's own delete that follows finds nothing left to remove. Comments should say that. A test should delete a project with runs while qryRuns is open and check that those runs are gone from it.